The clipboard source file doesn't follow the formatting used in the rest of the code base. Long boolean conditions put `&&` and `||` at the start of continuation lines instead of the end. A one-statement function is spread over several lines. The closing namespace comment has two spaces before `//`. One `setData` call runs past the line width. The file should be brought in line with the shared style, with no change in behaviour, so diffs stay clean and reviews only show real changes.

Right now this file mixes layouts. In `IsEmfBytes`, in the picture check inside `HasFormat`, and in the predicate passed to `std::stable_partition` in `AssignTo`, long `&&`/`||` chains are broken with the operator leading the next line. `SetAsText` is written as a four-line function body even though it only forwards to `Put`. The anonymous namespace ends with `}  // namespace` using two spaces. The `mime->setData("image/png", ...)` call in `Commit` is one long line. The sibling files being reformatted alongside follow the same rules: trailing operators, short bodies folded onto one line, single-space trailing comments, and wrapped argument lists aligned under the open parenthesis. This file should match them.

The cause is simply that the code was written by hand before one formatting style was applied everywhere. Nothing is functionally wrong. I'm not touching logic. Every edit is whitespace and line breaks only. I'm keeping the order of operands in each condition so short-circuit evaluation stays exactly as it is. That matters most in the `HasFormat` loop and the partition predicate, where `TPicture::SupportsClipboardFormat(f)` must still run only after the cheaper built-in format comparisons.

I could reformat only the worst lines. I'd rather run the whole file through the same formatter settings used elsewhere. A partial hand edit would drift again the next time someone formats on save. Folding `SetAsText` onto one line follows the same short-function rule that turns `TPicture::SupportsClipboardFormat` and `SetBitmap` into one-liners elsewhere. Breaking `setData` after its first argument follows the same line-width rule that re-wraps the `Progress` signatures.

The edge cases are limited to tokens that are sensitive to whitespace, and there are none here. The `' '` character literal in `IsEmfBytes` and the `"image/png"` string stay as they are. The comment about the PNG being a courtesy stays inside the catch block. The namespace comment only loses one space.

Other files are being reformatted at the same time: the picture/graphic source, the Qt input-mapping source with its case labels and single-line `if`s, and a plotter test. These need no coordinated semantic change. For verification, no new test is needed. The existing clipboard tests should pass unchanged, since they already cover text round-tripping, picture detection in `HasFormat`, and the format ordering in `AssignTo`. Running the formatter over the file again should produce no further edits, which confirms it is stable.